On Windows, stopping a worker thread whose body ignores the stop request kills the thread once the time-out passes. Elsewhere the body is waited for. Killing a thread from outside can leave locks held and state half-written, so Windows should wait for the body the same way.

Today WorkerThread::Stop behaves differently by platform, and the test pins that difference down. On Windows, a body that never looks at StopRequested is terminated once the time-out expires: Stop returns in under 350ms and the body's finished flag stays false. Natively, Stop waits for the body to end, so it takes at least 300ms and finished becomes true. Terminating a thread mid-body can leave a held lock, an unfreed heap block or half-written shared state in the process. The other work here goes the same way: the closer and the completion notice each have their own bound rather than being killed from outside.

So the Windows path of Stop should wait for the body, not terminate it, once the time-out passes. The time-out is probably still useful for logging how long the wait took. Callers that relied on Stop returning quickly need a look, since a stuck body now holds up Stop. The test becomes one platform-neutral case: Stop takes at least 300ms, finished is true, and IsRunning is false afterwards.